Every benchmark program currently picks its own connection-name prefix for the server salon, usually by tacking a server suffix onto its embedded prefix, and each defines its own copy of the same embedded-plus-TCP registration macro. This is easy to get wrong: a program that forgets the server variant ends up with its server connections taking over the embedded salon's connections of the same names. Keeping the two salons' connections apart should be the shared helper's job, and registering a benchmark for both kinds should be written once.

Today each Salon constructor, and the agenda program's book(), passes either a "-srv/" prefix or a plain one to BenchDatabases depending on the server flag. BenchDatabases then hands that prefix straight to Connections. Since a program can keep one salon of each kind alive at the same time, the two prefixes must differ. If they don't, opening the server's connections takes over the embedded ones that share the name. Right now that only holds because every caller remembers to vary the prefix. The counter program even uses unrelated names ("bench-emb/" and "bench-srv/"). So I'll have BenchDatabases build the server prefix itself by adding "srv/" to whatever it is given when server is true. I'll put a comment there explaining why. Every caller then passes one base prefix, such as "bench-cards/" here, and the counter program gets a proper "bench-counter/".

The per-file macros (CARD_BENCH and the others) are identical. Each registers fn with an embedded/false capture and a tcp/true capture, both in milliseconds with MinTime(3). I'll lift that into the shared header as ORLENA_BENCH_EMBEDDED_AND_TCP and delete the local copies. Benchmark names and settings stay the same, so results keep lining up. TurnoverWideRange keeps its plain BENCHMARK registration because it takes no server argument. To check this, I want a program that runs both an embedded and a tcp case to finish with both salons working and neither one's connections interfering with the other's.